Network paths resolve wrongly for bind mounts of NFS exports and for SMB mounts of a folder inside a share. They should resolve as seen from the share or export root. Names that the engine would misread as separators should be refused rather than silently rewritten.

Today `locate` fills only a `NetworkClient::RemotePath`. That is already split into server, volume and a backslash-joined directory. So a caller cannot check each name before it becomes model text: a component holding "\" or ":" just turns into extra folders. I want a second `locate` that returns the server and the raw components, the first being the volume. The workstation client can then convert and refuse names one by one. To support this I am splitting the SMB and NFS device parsers into pure `split*` helpers.

The other gap is the mount's root. A mountinfo line for an NFS bind or an SMB subfolder mount has a root below the share. The mount table already keeps that root and now also keeps the device id field. The view of the share will use the id to find the export mounted from the same file system. Tests should cover a bind of a subfolder, an SMB device with backslashes, a "[v6]:" export, and an empty device.